The server list keeps working while the main window is hidden or minimized. Its refresh tick still updates every row, and when the tab is in front it still re-queries every server on each turn of the count, so nobody sees the traffic it sends. The list should stay quiet while the window cannot be seen. When the window is shown again, it should bring every row up to date right away. If the list tab is in front, it should also ask every server at once instead of waiting for the next turn.

Separately, watches need a way to join a server automatically. Such a join must never start a second game while one started from here still runs, must never pop up a box, and must report back why it didn't happen. A join by hand should cancel any pending automatic join of that server.

Today tmrListStatusRefresh_Timer runs whenever the timer fires. If there is a collection, it calls lookForBuddies and ticks the model over every row. After requeryEveryTicks ticks, it calls RefreshAllServerData whenever m_inFront says the tab is in front. Nothing in it knows whether the window is visible at all. A minimized window with the servers tab selected therefore keeps querying every server on each turn of the count.

I'll keep a visibility flag on the tab, defaulting to true so nothing changes until someone tells it otherwise, and gate both the row tick and the periodic re-query on it. I'm not stopping the timer itself. The tick count still advances, and the timer stays the single place the work happens. When the flag goes back to true, the setter clears m_lngTickCount and calls RefreshAllServerData immediately if the tab is in front, then runs one tick by hand so the rows catch up. Repeated calls with the same value do nothing, so a burst of window state changes costs nothing. The window decides "seen" as visible and not minimized. It forwards this from showEvent, hideEvent and WindowStateChange, and only after the first show, so the tab doesn't get a false "hidden" during construction.

For the automatic join, I'm pulling the body of launchServer out into startGame, which throws QuorvelError and stores the process id the launcher returns. launchServer keeps wrapping it in run, so errors still appear in a box. It also tells the watch engine to cancel any auto-join for that IP, because the player joined by hand. joinByItself calls startGame directly and catches the error into text. It refuses if the record is gone or if processRunning says the last game is still alive. An empty string means it started. The main window hands this to the watches and clears the callback in its destructor, since the watches outlive the window.

A test should use fake UDP servers that count datagrams. Once the window is minimized and in-flight replies have drained, several re-query turns should send nothing. Showing the window again should query every server before the count would have come round.